Closing a master editor silently loses whatever the user has typed but not saved: a row that was never written, or a cell whose editor is still open. Closing should save that pending change first. If the change cannot be written, for example a number already in use, the editor should stay open with the typing intact and the window flag unchanged.

Today closeEvent only resets AppState's subWindowFlag and the mouse pointer, then closes, so the pending row is discarded. saveAll calls m_data->commitEdits() before updateBatch. That apparently does not catch a cell whose editor widget is still open, because the grid holds that text until the delegate hands it over. I want both paths to push the open cell into the model the same way. So I add a helper that takes the grid's current index, checks for an editor widget there with indexWidget, and calls itemDelegate()->setModelData. saveAll uses this helper in place of commitEdits. closeEvent calls it and then savePendingChange(*m_data). If that fails, the event is ignored and the flag is left alone.

The header needs the new private declaration. A test should cover two cases. First, typing a number already in use makes close() return false, reports one "Data error event hit err:" message, and keeps the flag at 1. Second, after fixing the number, a name cell still open in a QLineEdit is saved on close, the flag drops to 0, and the value is in the table.